When the commands run as the program's own process, a --data folder that does not exist is not reported as such. The process should find its data folder the way the program does, and fail on a missing --data folder with a message that names it. It should still report a Base that lacks the requested file.

Today ChooseDataFolder simply returns the --data value or ".", never fails, and leaves a missing folder to be reported by the first load. So a wrong --data path gives only a confusing file-open error, and the command process cannot share the program's own rules for finding its data, such as a home folder or starter knowledge. I'll let the program pass a chooser into RunCommandProcess, carried on CommandIo as choose_folder. CommandDataFolder will then return a Status and leave *folder as it was on failure, before any knowledge is touched. When no chooser is set it keeps the old plain behaviour, so in-process callers and tests without one still work.

In the process test, "show W1 --data missing" must exit 1 with an error that mentions "missing". The old no-Base case changes. With the real chooser a working folder without Base might now fail for another reason, so I'll create Base first and keep checking the "Cannot open file Base\W1.Dat" message. I'll check it only as a prefix, because the chooser might add detail after it. Every command that reads --data has to switch over to CommandDataFolder, and that still needs a look.